When a send window's mailbox write-back fails, the messages it filed into the work folder get set aside. That is right for get-mail sessions, because they fetch those messages again. Sent mail is never re-fetched, so it is lost. The work files should stay where the next opening picks them up.

Today cMailboxFiler::WriteBack catches any failure, records the path and opening in failed_, and then sets the work files aside. That policy suits a get-mail session. It sends no QUIT, so the server keeps the messages, and setting the files aside stops the next opening from taking them in and filing duplicates. A send window uses the same filer when it files sent copies through Hold. Nothing refetches those copies, so setting them aside effectively loses them.

I'll give the constructor a keep_failed flag that defaults to false, so the get-mail path keeps its current behaviour. In WriteBack, once the failure is recorded, the filer rethrows when the flag is set, which skips the set-aside step, and cSendMailSession::Hold passes true. The destructor still ignores errors, so a rethrow there is swallowed. How other callers handle the rethrown error still needs a look.

Tests should pin down two cases. With the flag set, a failed write-back leaves the work files in place and the next opening takes them in. With the default, the files are still set aside.